When the form's frame-loop deadline wakes late, as it does on a busy machine, each frame is counted as shown at the late moment. The next frame then cannot come until a full refresh after that, so the delays add up and the form shows fewer frames than the screen refreshes. Late wakeups should not cost frames: frames should keep the screen's rate, and a test should cover this case.

Today runFrameLoop stamps shown_ with `now` whenever it puts a frame on screen. nextWake then schedules the next one at shown.at + refresh or later. If the deadline fires a few milliseconds late, that lateness becomes part of the next frame's earliest time, so every late wake pushes the schedule back. I want the form to remember which time the deadline was armed for and pass it to runFrameLoop when the deadline fires. The frame then counts as shown at the time it was due, which is the later of the wake time and before.at + refresh. That holds only if the due time is not after now and the wake is late by less than a refresh. Otherwise it counts as now, so a long stall does not turn into a burst of back-dated frames. An input-driven run has no wake time and keeps using now.

Keeping the armed time also lets me skip re-arming when the next wake is unchanged. Input comes far more often than that time changes. endProgram must clear the stored time when it disarms. In the test, LoopDriver gets a wakeLate setting that delays each deadline wakeup. quickPassesShowOneFrameARefresh becomes data-driven, with one row woken on time and one woken 3 ms late. Both rows should still show frames a refresh apart.